The labels form treats a database read that fails the same as an empty one. If the event list cannot be read, opening the form says there are no events. If the guest list for an event cannot be read, the error is silently dropped, the guest count shows zero, and Print still goes ahead with nothing or with stale data. The form should tell the user the list could not be read, and it should refuse to print until both lists have actually loaded. Label style names should also sort in the user's language order rather than in raw byte order.

Right now `FillEvents` ignores whatever `editing::fillKeyedList` reports. `LoadGuests` wraps the recordset `Open` in `ignoringErrors`, so a failed query leaves `guestsRS` closed. The label then reads "Guests:  0" because of the `isOpen()` guard. `Form_Load` falls back to `kNoEvents` whenever it has nothing to show. `cmdPrint_Click` only checks `eventsExist()` and `hasCells()`. An unreadable EVENT or GUEST table therefore looks exactly like an empty one, and the user is misled both when opening the form and when printing.

I'll keep the outcome of each read in members. `eventsRead_` takes the return value of `fillKeyedList`. `guestsRead_` takes the result of `editing::readList`, which I'm passing `window()` so any report it makes is parented to this form rather than being swallowed. `guestsRead_` is reassigned on every `LoadGuests` call, so choosing another event that reads cleanly restores printing. `Form_Load` picks `editing::kListUnread` over `kNoEvents` when the events were never read. `cmdPrint_Click` refuses with `editing::kPrintUnread` before any of the emptiness checks, so a failure is never reported as "no events". The placard form gets the same treatment in parallel, with its own tables and guests flags, and the two forms should stay consistent. Both new members need declaring and initialising in the header.

One edge case: `curEvent` is still taken from `itemData(0)` even when the event read fails. That is harmless, because printing is blocked by the flag.

Sorting: `FillLabelStyles` orders by `LABEL_NAME` with the engine's default comparison. I'm adding `COLLATE LOCALE`, the same change the lookup lists and other sorted queries are getting. That relies on a LOCALE collation being registered on `gConn`, which I still need to confirm exists wherever the connection is opened.

Tests should cover these points:
- A failing EVENT query makes `Form_Load` show the unread message, not `kNoEvents`.
- A failing guest query makes Print refuse with the print-unread message, and nothing reaches the printer.
- A later successful `LoadGuests` re-enables Print.
- An empty but readable event table still gives `kNoEvents`.
- Label styles come back in locale order, for example accented names sorting next to their base letters.